The import page carries everything directly on itself: the object list, the selection, the load counters and the widgets. That makes it hard to follow and hard to test in parts. I want it split so that list state and view widgets each sit apart from the page. The benchmarks and tests should keep measuring the same things through the new shape.

The import page is being reorganised. The list data (objects, selection, the fullLoads and listsBuilt counters) moves behind page->list(). The widgets (sourcesPanel, barText) move behind page->view(). The page itself keeps the source-facing calls like SelectSource, ForgetFolder, tapObject, sourceKey and reading. This benchmark file reads bench.page->objects() and bench.page->fullLoads() directly, so it stops compiling once those accessors leave the page.

The fix here is mechanical. I route each read through list(). I don't add forwarding accessors back onto the page, because that would undo the point of the split.

The meaning must stay the same. BM_ImportFullLoad still reports the object count and the total full loads. BM_ImportIncrementalTenChanged still takes a baseline of fullLoads before its loop and reports the difference afterwards. That difference shows whether ten changed objects trigger any full reload. The baseline therefore has to come from the same list object that the counter is later read from.

The tests change in the same way, through list() and view(). Other callers of the old accessors still need a search.